Saving a configuration is not yet safe in every case. When the folder takes no new file and the file is overwritten in place, a save that is killed or hits a full disk can lose the old content. A read-only file in a writable folder can still be replaced. Temporary files from killed saves pile up beside the target. The command-line tool can be ended by the file-size-limit signal instead of reporting the failure. Saves should keep a whole copy somewhere, respect file permissions, clean up after themselves, and fail with a clear error number.

The suite already checks two save paths. The normal path writes a temporary file beside the target and renames it. The in-place path is taken when the folder has no write access. The killed-save test only covers the rename path: it kills a saving child after a few saves and requires that no reader ever saw a partial file and that the file is exactly one of the two versions. Nothing checks what an in-place save leaves when it is killed. It can't be atomic, so a torn file there is probably a real data loss today.

The guarantee I want for in-place saves is weaker but still firm: before the file is touched, a copy is kept in the user's own data folder, under the XDG_DATA_HOME location in a Trelvo/backup folder as *.bak files. In the kill loop I run both modes. In place, I make the target folder 0555 and the file 0666, and have the child drop to "nobody" when running as root, because root ignores folder permissions and would quietly take the rename path. For that mode I drop the partial-read check and instead require exactly one kept copy. Either the target or that copy must be whole, and whichever is whole must load. I add two helpers. becomeOrdinaryUser sets XDG_DATA_HOME and changes user. userDataHome makes the data folder writable for "nobody", which also means opening up baseDir to 0755. Between rounds I clear the backup folder so the count of one holds.

Permissions need their own test. A file at 0444 in a 0777 folder could be replaced by rename even though writing to it would be refused, which quietly defeats the owner's choice. I expect the save to fail with 70 and the standard PermissionDenied description from VbError. The configuration should stay marked unsaved, the file should keep its content and its 0444 mode, and the folder should hold no leftover entry.

A full disk during an in-place save must fail before the old bytes are touched. I cap the child's file size at 8 KiB with limitFileSize and assert that the old file is smaller than that. Then I expect error 61, the target unchanged, one kept copy equal to the old content, and the copy's path in the message so the user can find it. The backup itself has to fit under the cap, which the size check ensures.

For leftovers, I pin down the naming rule exactly. Names like config.kvt.tmp- followed by six characters belonging to this target should go with the next save. A name with five characters, an extra suffix, or another target's prefix should stay. So should a temporary file that another process holds under flock, since that save is still under way and deleting it would break it. The expected listing is the others plus the target.

Last, the CLI. A shell leaves SIGXFSZ at its default, so exceeding RLIMIT_FSIZE kills the process. The tool probably needs to ignore that signal so the write fails with an error instead. I run the CLI binary through QProcess with the signal reset to default and a 2048-byte limit, add four devices so the file is large, and expect a normal exit with code 1, "[CSystem_SaveToFile] 61:" on stderr, and an empty folder. The test needs TRELVO_CLI_PATH defined by the build, which still needs a look.